When I cancel a run and confirm, the progress window goes away at once. But if the tool is not the encoder, it is not ended and the caller keeps waiting for it. During that wait every other window still takes clicks and keys, so a second encode can start inside the first. Until that run really ends, the program should ignore the user's input and show that it is busy. After the run ends, input should work again. Separately, several timing checks in the tests are tight enough to fail on a loaded machine and should be relaxed.

Right now `cmdCancel_Click` sets `blnCancelled`, stops `Timer1` and the clock timer, and unloads or hides the form. The real cleanup happens later, in `Form_Activate`, once the run returns: it clears `m_running` and calls `KillProcess(kTarget)`. That only ends something named like the encoder. A tool with any other name keeps running, and the caller waits for it while the event loop still turns. So between the confirmed cancel and the end of the run, nothing stops the user from clicking Start in another window. That re-enters the code from inside the first request.

Showing the progress window again or making it modal would undo the "hidden at once" behaviour the test already relies on. Disabling each window one by one would need knowledge of every form. I plan an application-wide event filter instead, owned by the form. It swallows mouse, key, shortcut, wheel, touch, drop and close events, and sets a busy override cursor while it lives. I install it only when `m_running` is true at cancel time, and only once, so a repeated cancel does not stack filters or cursors. `Form_Activate` deletes it when the run ends. Because the form is its parent, it also goes away if the form is destroyed, so the filter and the cursor cannot leak.

The test should put a separate Start button on screen. While the tool is still running, it should send that button both a mouse click and a space key and expect zero clicks. After the run returns, one click should register again. It should also keep checking that the form is hidden at once, that the tool is still running, and that the form was not deleted.

While I am at it, the timing bounds need loosening, because they are meant to catch a stalled loop, not to measure speed. The prompt delay bound goes from 200 to 1500 ms and the total from 2000 to 10000 ms. In the runner tests, the tick count drops to 5 and the worst gap rises to 600 ms. I also drop the `run.ms < 1200` check, since checking that the tool is still alive already shows that the run did not wait for it.